When a single-instance lock file is created, its permissions follow whatever umask the process runs under. With a permissive umask, other accounts on the machine can open that file. The lock file should always be readable and writable only by its owner, whatever the umask.

The lock is probably created through an ordinary open or create call, so its mode bits are whatever the process umask leaves. Under a normal 022 umask that already allows group and world read, and with umask 0 it allows full access. I want the implementation to force owner-only permissions. The choice is between creating the file with an explicit 0600 mode and fixing it up with a chmod on the handle after it is opened. Creating with 0600 alone does not help when the file already exists from an earlier run with wider bits, so adjusting the permissions on the opened file handle probably covers both the new-file and existing-file cases. I still need to check how the implementation reaches the lock, and whether the test can get its path from a public accessor such as lockFilePath or needs one exposed.

The test should set umask(0) before acquiring, so the worst case is exercised, and restore the previous umask right after so other tests are not affected. It then stats the lock path and checks that the permission bits (st_mode masked with 0777) equal exactly 0600. Comparing the exact value, not just "no group or other bits", also confirms the owner keeps read and write access.